When a cue sheet is turned into breakpoints, each entry keeps only its frame number. The time the sheet actually gave for a track, start or end is dropped. Later steps then have nothing to work from but the rounded frame, so anything that needs the sheet's real timing cannot get it. Each breakpoint filled from a sheet should carry the time it came from. The end of the file should be marked as the end of the stream. Where two sheet times fall on the same frame, the later time should win.

Today FillList converts each sheet time to a frame with FrameOfTime before calling its add helper. The helper checks the frame against endFrame and calls AddCurrentFrame with just the frame text. The millisecond value is gone by then. When there is no sheet end, the final entry at endFrame also goes in with no time. I need the time to survive into the BreakpointList so the rest of the pipeline can use it.

I'll have add take the time in milliseconds and work out the frame itself. The refusal check against endFrame stays as it is. A small mark helper will then record both frame and time. AddCurrentFrame now takes a time, but an entry that already exists keeps its first time when added again. The header wants the latest time to win where two land on one frame, so after adding I look the frame up with IndexOf and overwrite the time with SetTime. That handles two tracks that round to the same frame. It also handles a REM START that coincides with the first track. The fallback end entry gets exact::kEndOfStream as its time rather than a computed value, because the file's end has no sheet time.

The header comment should explain what each entry now keeps. Tests should pin several things. Filled entries carry the sheet's milliseconds. The no-end case carries kEndOfStream. Two times on one frame leave a single entry holding the later time. Past-end refusal messages should stay unchanged.